Installing a prompt on the card reports failure by throwing, even though the card code already describes failures as a result with a message and the file concerned. Callers such as "level all" and a single conversion need per-file failures to come back as results instead of exceptions, with the same messages as today.

Right now InstallPrompt returns nothing and throws std::runtime_error when the finished file is missing or unplayable, or when another program holds the card. It also turns a failed session->installPrompt result back into an exception. LevelAllPrompts calls the installer inside its loop, and TPromptConversion::MonoDone catches around it. That means a result from the card session gets converted into an exception and then unwrapped again, and the file it concerns gets lost on the way. I want InstallPrompt to return the CardResult as-is, and to build failed results for the early checks: the Finished path for a missing or unplayable file, and the folder when the card is held.

That changes TPromptInstaller to return CardResult, and InstallOnCard with it. LevelAllPrompts then has to check ok(), remove the temporary file, record the name and message in Failed, and continue to the next prompt. MonoDone still catches the exceptions thrown by trimming and levelling, but it fails on a bad result too. In this test, the fake installer should return a failed result for 106.wav rather than throw. The expected Changed and Limited lists stay as they are, and 106.wav should probably still show up among the failures with its message.